Trailing comments on struct members are hand-padded to arbitrary columns, so they do not match what the project's formatter produces. Running the formatter therefore rewrites these lines and clutters unrelated changes. The file-search job's member comments should already be in the formatter's layout.

In TFileFindJob, the comments after text, startPrefix and prefixLength are pushed out to a hand-chosen column with extra spaces. The formatter probably wants two spaces before a trailing comment, aligned only within a run of consecutive commented lines. startPrefix and prefixLength form such a run and have declarations of equal length, so both comments land two spaces after the semicolon. The comment on text stands alone because masks and startDirectory carry no comments, so it also takes just two spaces. The comment wording stays the same, and nothing changes the code.

I am making this a whitespace-only edit and not re-aligning things by hand to some other column, because hand alignment is what drifts. The same treatment probably belongs in the other headers and dialog sources that have hand-padded comments or old wrapping, so the whole tree matches in one pass. Nothing behavioural needs a test. The check is that the build is unaffected and that running the formatter again over these files leaves them unchanged.